Leading silence can only be trimmed from a complete buffer today, so synthesized speech cannot be passed on piece by piece as it arrives. I want leading silence trimmed while audio is still streaming in, keeping the same short lead-in before the first sound. Callers could then start playing speech while it is still being rendered, with the same result as trimming the whole buffer at once.

Right now trimLeadingSilence takes a whole Pcm and searches it for the first sample whose magnitude exceeds SilenceLevel. If there is none it clears the samples. Otherwise it drops the silent prefix except for the last keep milliseconds' worth, converted to samples with the sample rate. This needs every sample at once, so it cannot run on chunks as they arrive. I plan to move the logic into a small stateful LeadingSilenceTrimmer. It holds a rolling buffer of at most m_keep silent samples and a flag that is set once sound has appeared. Each feed either returns the chunk untouched, if sound has already been heard, or returns the kept silence followed by the rest of the chunk from the first loud sample on. If the chunk is all silent it returns nothing. trimLeadingSilence becomes a single feed of the whole buffer, so its results should stay the same, including an empty result for pure silence. Its class declaration and constructor go in the header.

Edge cases are silence spread over many chunks, where the window must be capped across calls and not per chunk. Others are a loud first sample, a keep of zero, and empty chunks. A test should check that feeding any split of a buffer gives the same output as one-shot trimming, and that later silence inside speech is left alone.